The Garbitch scene reads about twenty sync tracks as string literals scattered through render and drawSlices. The only list of them is a header comment that names them partly abbreviated ("Rot", "Sin Mix", and so on). Nothing the rest of the program can use says which tracks the scene needs. The show should be able to learn each effect's name and full track list from the effect itself, in one place, in the order a frame reads them. A misspelt or forgotten track should then show up there, not as a silently unused key.

Right now Garbitch calls Sync::getValue with inline literals in three places. drawSlices reads eight slice tracks once a frame: Fadeout, Rot, Sin Mix, Scroll, Rings, Squares, Scale and Scale 2. Inside its per-slice loop it reads "Garbitch Offset" for each visible slice. render then reads Spread, Strength, Blue, Green and Red with suffix 1 for the first edge pass, then the same five with suffix 2 plus "Garbitch Blend" for the second. The header comment lists these in shorthand. The code does not enforce that list, so it can drift from the literals without anyone noticing.

The wider goal is that every effect publishes what it declares. The show table can then carry a declaration pointer beside each create/release pair, and other code can enumerate tracks per effect, for example to register them ahead of time. PerkProc and Ombrix are being given the same treatment. Garbitch has to expose a static declaration with the effect name "Garbitch" and its twenty track names. Its header needs to include Declaration.h, and its comment should stop duplicating the names.

I'll give each track name one home: a constexpr const char* in the anonymous namespace, named after its role (spreadOneTrack, redTwoTrack, blendTrack, and so on). Both the declaration and the getValue calls will use those constants, so the declared list and the reads cannot disagree on spelling. One alternative is to build the declaration from string literals and leave the call sites alone. That keeps the duplication this change is meant to remove. Another is to derive the list by recording calls at runtime. That only finds tracks on paths that actually ran, such as Offset, which is read only when a slice is visible, and it gives the order of the first run rather than a stable one. Static constants are simpler and match what the other effects are getting.

Order is worth stating. I'll list the declaration in the order a frame reads the tracks: the slice tracks, then Offset, then the first edge pass's five, then the second's five and Blend. A comment will say so. That gives anyone adding a track an obvious place to put it. Offset is the one to watch. It sits in the per-slice loop, so it is read zero or many times a frame, but it belongs in the list exactly once, after the slice tracks. The red/green/blue reads inside render also happen in blue, green, red order, and the declaration must follow that rather than the RGB argument order of setUniform.

Behaviour must not change. Every constant's text has to match the old literal byte for byte, including "Garbitch Scale 2" (read as ringSweep), "Garbitch Sin Mix", and the digit suffixes rather than words. The reads stay in the same functions at the same points, including the per-slice Offset read. The constants should live above the existing helpers in the anonymous namespace so the definition of Garbitch::declaration after that namespace can see them.

For testing, I'd check that Garbitch::declaration has name "Garbitch" and exactly twenty tracks in the stated order, with no duplicates. Ideally a test would also confirm that every name getValue receives during a rendered frame appears in the declaration. I would also render a frame against a fixed set of track values before and after the change and compare the results, which would catch any typo in a constant.